The results page shows all six displacement and force components for every run. A plane frame only moves in X, Y and about Z, so its summary, origin and pile-head tables are full of meaningless columns. The tables should show just the components the run actually has: three for a plane frame, six for a group in space.

Right now writeSummary writes fixed headings for cap X, Y, Z and the three rotations, and then loops k from 0 to 5 over each analysis's displacement. So a plane run (analysisType 2) gets the same six columns as a spatial one. The origin and heads tables probably do the same and need the same fix. I'll add one helper that returns the component indices for a run, {0, 1, 5} for a plane frame and all six otherwise, and drive both the headings and the cells from it. Then a heading can't drift out of step with its row. That is better than writing a separate plane-frame branch in every table. The unit label depends on the index, length for k < 3 and RAD for the rest, so rotation Z keeps RAD after it is remapped. The origin and heads tables also get nowrap on their cells.

The test should build a plane and a spatial run of three piles and count the columns in the first row of each table. For the spatial run that is 2+6+5 for summary, 1+6 for origin and 1+12+1 for heads. For the plane run it is 2+3+5, 1+3 and 1+6+1. It should also check that a heads data row is exactly as wide as its heading row.